Building a stream over many MPLS interfaces with static labels spends too much time in the static label handler's Bind and ForceUnbind. Every call allocates fresh interface and endpoint stacks, and the handler's own bookkeeping of its helpers adds more allocation and cache misses while the interfaces themselves are cold. The label notification path and the stacked-on walk also allocate on every call. Binding and unbinding should get cheaper, with the same results. Helpers of deleted interfaces must still be freed within a bounded number of calls, and a bind that re-enters through a protocol's unbind must still work.

Today Bind first drops the helper of a deleted encapsulator by looking its handle up in m_unbindMap, then runs SweepDeletedInterfaces. That sweep looks at SWEEP_PER_CALL helpers in the m_helpers vector and frees any whose interface is no longer live. Bind then builds a new ifStack with a reserve, copies the endpoint stack, and builds a router interface stack, all fresh. It move-assigns them into the request, which frees whatever buffers the request already held. ManualBindStatic creates the helper with make_unique, grows m_helpers, adds a map entry and pushes the slot. ForceUnbind does the same lookup, drop and sweep.

The cost per bind is several heap allocations. There is the helper, a hash map node, and three vectors, and the request's old vectors are thrown away. When a stream spans many interfaces, each CMplsIf is also cold by the time we read it. Outside this file, StackedOnChain builds a temporary vector only for it to be copied, and the results handler decodes every notification into a new vector of records, each with its own label list.

I want the helper bookkeeping moved into its own store behind a unique_ptr. It needs Drop (returning whether something was there), Contains, Emplace, CountCall for the amortised sweep, and two prefetch hints. With those, the handler no longer knows about slots or the sweep cursor. For the stacks, reserving better still allocates on every call, so instead I keep three member vectors. Bind moves each one out into a local, fills the interface and endpoint stacks with assign and the router one by appending, and swaps it into the request. That way the request ends up with our buffers and we keep its old ones for next time. I move them out rather than use them in place because ManualBindStatic may call routerConfig->ForceUnbind, and a protocol's unbind can bind again. A nested Bind then finds empty members and simply allocates. At the top of both calls I prefetch the interface's lines and the room or helper the store is about to touch, so the misses overlap.

Edge cases need care. The kept routerIfStack must be cleared explicitly, because GetNetworkInterfaceStack appends to it. When routerIf is null, nothing is swapped and the vector just stays kept. If anything throws after the move-out, the members are left empty, which only costs an allocation later. Bind prefetches request.encapsulator before checking it for null, and ForceUnbind prefetches the endpoint before the ClassCast. PrefetchLines must tolerate a null pointer and a non-MPLS object, and I need to check that it does. In ForceUnbind, bound becomes the result of Drop combined with !IsDeleted. That keeps the old meaning: the helper is still dropped for a deleted interface, and only the debug message differs.

Other code changes along with this. The header loses unordered_map and the slot types, forward-declares the store, and gains the three kept vectors. The stacked-on walk becomes AppendStackedOnChain, templated on the stack and appending straight into it. Its cycle search runs only over the entries appended from `first` onward, so earlier entries cannot be mistaken for a cycle. The results handler keeps its records in a thread_local and takes fresh storage when re-entered. For that to be correct, DecodeLabelInfo has to overwrite held records completely.

On tests, the store's sweep may be slower per call than one helper per call. The freed-within-a-few-calls test should therefore loop up to CALLS_PER_HELPER times the helpers held, and it should still check that marked interfaces lose their helper pointer while live ones keep theirs. A new decode test should decode into a vector that already holds records. It should try fewer and more records, and longer and shorter label lists, and compare the result with what was sent. It would also be worth pinning down that repeated binds give the same stacks as a first bind, and that a nested bind from an unbind still succeeds.